The date and time items in the property grid can show values the record never keeps. A packed date holds only two digits of the year, yet the editor accepts years such as 1999 or 2200. After a time edit the grid can also show a second the packed word does not store. The grid should offer and show only what the record really holds, so the screen matches the saved file.

ClampDateTimeFields already brings month, day, hour, minute and second into range; 2023-02-31 24:60:62 becomes Feb 28 23:59:59. I need it to clamp the year as well, to 2000–2099, because that is all a packed date can hold. A year below the range should keep the lowest value of every other field, so 1999-01-01 00:00:00 becomes 2000-01-01 00:00:00, and 2150 becomes 2099. Once the record's range is fixed, the shared editor should offer only those dates too, probably through its minimum and maximum date.

The other problem shows after an edit. The test expects 23:59:59 from FormatProperty after OnKillFocus, which is the editor's value. The packed time word probably keeps seconds only to two-second steps, so the stored value reads back as 23:59:58. I could round the editor's value to match, but it is simpler and more honest to format from the stored word, since that is what an ".lcs" file brings back. Changing the packing is not an option because of the file format. I also want CreateInPlaceEdit to return false when there is no grid, rather than failing. The tests should pin down the year bounds, the 23:59:58 display, the null-grid case, and, at the grid level, that 2099-12-31 is kept while out-of-range years are not.